The program plays only what its own window's buttons and keyboard ask for, so notes played on a connected MIDI keyboard go nowhere. Those notes should reach the selected device in the order they are played, and be held back while the device settles, the same way window presses are. A key still held when the user switches devices or quits should be released on the device being left, so no note hangs.

Today the Application header wires the window to the device: Previewer owns note playing through port_, readouts_ and heldNotes_, and InputGate gate_ holds back every control action while the device settles. The other changes give each MidiBackend an optional InputQueue and DeviceList::inputs() to collect them. Nothing in Application reads those queues yet. I'll add a selection::MidiThru member built from port_, previewer_ and heldNotes_, so keyboard notes share the held-note bookkeeping with the window keys instead of a separate path writing straight to the port. A private listenToInputs(devices) wakes the GUI thread on each queue's descriptor, drains it in order, and sends every message through pass(), so it is gated like a click.

Member order matters: thru_ must be declared after previewer_ and heldNotes_ so it is built after them. Before a device switch, and before shutdown by window or by signal, thru_.releaseHeld() ends the held keys on the current device. Tests can use RecordingBackend::play to pin down three things: played notes reach the open device, they wait while the gate is closed, and a switch sends the releases to the old device before closing it.